When the compare header above the compare column holds a long text, such as a long destination name, it widens its column. The whole settings page then grows and scrolls sideways. The header should stay within the available width and shorten its text, so the layout stays stable.

Right now cmp_dest is a plain QLabel. Its Preferred size policy, in a grid layout, lets it report the full text width as its size hint, so a long compared name pushes the grid wider and the scroll area scrolls sideways. This form is not the edition with the picture column. The other device forms build the same header, and they need the same fix. One of them makes it through its newHeading helper, so that helper has to accept a prebuilt label.

I'll construct cmp_dest as a KElidingLabel instead of a QLabel. The object name, size policy and style sheet stay as they are, so the uic-shaped code keeps its form. The eliding label probably cuts the text with an ellipsis to fit the width it is given. It still needs a check that it keeps the full text available, for example as a tooltip, and that it honours the bold 10pt style. Word wrap would be the other option, but a header that wraps changes the row height, so eliding fits a header better. A test should set a very long text and check that the page's minimum width does not grow.